On a small screen the persons plugin's configuration form grows wider than the display. Its widest page forces the whole dialog past the screen edge, so parts of it cannot be reached. Each page should fit the available space and scroll when needed, instead of widening the form.

Today AddPage creates a plain QWidget as the page, parented to PageControl. It registers that widget in FPages and adds it as a tab, or hides it when FForm.PageVisible says the page is not shown. A QTabWidget takes its minimum size from its largest page, so one wide page sets the minimum width of the whole form. I want each tab to be a QScrollArea that is widget-resizable and has no frame, with the actual page widget set inside it. The tab widget then only needs the scroll area's small minimum size. The same approach is being used for the calculations tabs and the products contract area.

Callers must keep getting the inner page to fill, so AddPage still returns the page. FPages and addTab/hide work on the scroll area instead, because anything that shows, hides, or looks up tabs through FPages compares against PageControl's tab widgets. Code reading FPages probably expects the tab, and that still needs a look. The file also needs the QScrollArea include if it is not there already. A test should check that the pages are scroll areas, that the returned widget is their content, and that hidden pages stay out of the tab bar.